The window and dialog tests read more loosely than the rest of the suite. The checks on a destroyed window (not a window, posting, sending, setting or killing a timer, destroying again) are six separate assertions that all say the same thing. The recording dialog spells out small loops and conditionals at length and declares its three message lists one per line. One comment about double clicks is also badly punctuated. I want these tests tightened to match the compact style used elsewhere, with exactly the same behaviour checked, so they are easier to read and review.

After `DestroyWindow(hwnd)`, the destroyed-window test makes one assertion per call on the dead handle: `IsWindow`, `PostMessageW`, `SendMessageW`, `SetTimer`, `KillTimer` and `DestroyWindow` again. Each must fail or return zero. These really form one statement: every use of a dead handle is refused. I plan to build a `std::tuple` from the six results and compare it with `std::tuple(FALSE, FALSE, 0, 0u, FALSE, FALSE)`. When it fails, gtest prints both tuples, so the message still shows which call misbehaved. `std::tuple` is already used further down for the double-click cases, so nothing new needs including for it. The `FindWindowW` check stays on its own line.

One subtlety is evaluation order. As constructor arguments, the six calls no longer run in a fixed order; the compiler may evaluate them in any order. Each call targets a handle that is already gone, and none of them should revive it or depend on an earlier one, so the expected values do not depend on the order. If a failed `DestroyWindow` or `SetTimer` ever had a side effect on a dead handle, this grouping would hide the ordering. I accept that, since the test exists to show there are none. The element types differ (BOOL, LRESULT, UINT_PTR), and tuple equality compares them element by element, so `0` and `0u` line up with the right results.

In `RecordingDialog`, `OnInitDialog` loops over `toPostAtInit` only to post each message. That becomes `std::ranges::for_each` with a lambda capturing `this`. I should check that `<algorithm>` is reachable from this file's includes. `PreTranslateMessage` rewrites wParam 13 to 210 when `rewriteEnter` is set. As a conditional expression it assigns wParam back to itself in the other case, which is harmless. The explanatory comment moves above that line. The three `std::vector<UINT>` members collapse into one declaration without changing their types or order.

The double-click comment currently ends a sentence with "class style." and then lists the tuple fields as a fragment. A colon after "class style" and a full stop at the end make it read as one sentence describing the columns of `cases`.

No test changes meaning. The double-click cases and the `PumpMessagesUntil` check that only `WM_DESTROY` was recorded stay as they are. The suite should pass as before. The only observable difference is how a failure in the destroyed-window checks is reported.